Pressing Ctrl+C or sending SIGTERM while a page has a message box up can tear the property sheet down underneath the code that opened the box. Examples are the device error box after a board stops answering on the EEPROM page, or the eFuse burn question after "Load File". When the box returns, its handler keeps running on a closed sheet and on page data that has already been freed.

A signal should close whatever box or dialog is up and let the handlers below it finish. Only after that should the program run the normal "Exit" shut-down that restores the board and leaves ATE mode.

A question that is closed this way must count as a refusal, so nothing is burned. Likewise, when the program runs without the GUI, questions should be refused by default rather than answered Yes.

Today RequestTermination acts at once: it ends the adapter dialog, or it closes the property sheet so the shut-down starts. The existing test TerminationWithTheSheetUpRestoresTheBoard pins exactly that, checking that PropertySheet()->Closed() is true right after the request. The trouble is where the request arrives. A message box shown through QtPrompter::Show runs its own nested event loop, and the signal is delivered inside that loop. Closing the sheet from there destroys the pages while a page handler, such as the EEPROM "Read ALL" or "Load File" click, is still on the stack waiting for the box to return. When the box does return, the handler touches the page and its content image, which are already gone.

I want termination to be deferred rather than immediate. RequestTermination should close the boxes and dialogs that are up and end every event loop, and nothing more. Run() then calls ExitInstance once control is back at the outermost level, after every handler has unwound. I considered keeping the immediate close and guarding the pages with QPointer checks after each box. That would mean auditing every handler that can show a box, and it would still free the image mid-handler. I also considered ignoring the signal while a modal box is up, but then a Ctrl+C would hang until someone clicks.

The answer a closed box reports matters. An OK-only error box should come back as Ok. An OK/Cancel question such as the eFuse burn must come back as Cancel, so the burn never happens. I still need to confirm how QtPrompter maps a programmatic close to a result. The same concern applies to the console default: the current stderr prompter answers Yes to every Yes/No question, which in a run without the GUI would agree to a burn or an overwrite. I am replacing it with a prompter that refuses every question (No or Cancel) unless it is told to agree, and that writes the chosen answer after the text on stderr.

There are several edge cases. The first box may be followed by more boxes in the same handler; those should just show and be closed in turn. The board can be powered off to force the device error box and must come back on before the shut-down commands go out. The termination-pending state has to be cleared once the shut-down is done.

The header comment on RequestTermination should describe the new contract, and the existing termination test has to flip. After the request, the sheet is not yet closed and the board log is still empty. ExitInstance then produces the three commands, ending with StopAte.

The new test drives both cases through a real message box that raises SIGTERM from a zero-length timer, with a five-second watchdog so a box that never closes fails the test instead of hanging it. It should pin the following:
- the handler returned;
- the sheet was not closed and the image was still present when the box came back;
- exactly one answer was recorded, Cancel for the eFuse question and Ok otherwise;
- the fuse bytes are unchanged;
- the log ends with MacRead of 0x1004, then MacWrite, then StopAte;
- ATE mode is off, the link is closed, and no termination is still pending.

A separate test should cover the console prompter's refusals and agreements for each button set, and check that the default refuses the eFuse question with " [Cancel]" on stderr.